A project file whose member paths are not valid CP932, such as a file name in bytes like ff fe that no code page reads, is refused outright when opened. Even when it opens, the project dialog shows each member as decoded text and OK writes that text back. A member the user never touched can then change bytes and no longer find its file. Project files should open whatever bytes their member paths hold, and the dialog should keep members the user leaves alone byte for byte.

Today DecodeProject returns nullopt unless every text field in the 9,442-byte image is CP932, the member paths included. So a project naming a file with arbitrary bytes cannot be opened at all. On the editing side, EditProject turns each member into UTF-8 with toUtf8 for the boxes. OK then goes through SetMembersAndTitle, which takes UTF-8 and converts back to CP932. That round trip is lossy. Bytes with no reading come back as replacement characters, and different byte strings can read alike, so the CP932 of the shown text is not always the file that was there.

I could try to make the UTF-8 round trip smarter, but some names have no text form at all, so I will carry the bytes instead. DecodeProject will accept any bytes in a path field. Only the title still has to be CP932, and the rule that an unterminated field ends within its width stays. I am adding SetMemberBytesAndTitle, which takes members exactly as the file holds them plus the UTF-8 title. It returns false and changes nothing when one does not fit its field. SetMembersAndTitle stays for UTF-8 callers.

CProjectDlg has to change too. It will take and return member bytes, and it remembers the text it put in each box alongside that row's bytes. If a box is unchanged, or still shows a browsed file, it keeps those bytes. Typed text gets converted, and text with no CP932 form that fits should fail OK. EditProject then passes Data().members straight through, and its cp932 include probably goes. Tests should cover three things: decoding a path of ff fe, OK on an untouched dialog giving back identical bytes, and a typed over-long member leaving the project unchanged.